Pictures read from outside (project files, colour files, picture items) are size-checked from their header, and Qt's allocation limit is set as a fallback, but both fall short. That limit is one setting for the whole program, so a check with a small limit can make unrelated reads on other threads fail. It also assumes four bytes a dot, so a 16-bit PNG with alpha can be refused even when within the limits. And a GIF can pass the header check, then decode to a larger picture. Pictures within the limits should always load, and oversized ones should always be refused.

Today `Check` calls `setAllocationLimit` through the reader as if the limit belonged to that reader, and derives it from `AMaxDots` at four bytes a dot. In Qt this is a static setting shared by every `QImageReader` on every thread. Whichever caller ran last decides the bound for everyone. A caller with a small `AMaxDots` therefore lowers it for all later reads. The four-byte figure is also too small: a 16-bit-per-channel PNG with alpha takes eight bytes a dot, so Qt can refuse a picture our own check accepts. `Read` also trusts the header. A GIF's header gives the size of its first frame, but the decoded image has the size of its screen, which can be larger.

I'll make the allocation limit a program-wide bound rather than a per-call one. I'll call it statically and base it on the larger of `AMaxDots` and `DefaultMaxDots`, at eight bytes a dot, plus one megabyte for rounding. A caller asking for more raises the bound, and a caller asking for less never lowers it below what the default limits need. Tightening per call cannot work while the setting is global. The precise per-call limit then comes from checking the decoded size. After a successful `read`, I test the picture against the same limits, probably with the existing `Exceeds` helper. If it is too big, `Read` returns a null image and an error giving the dimensions and the limits. A read failure still reports `errorString`. The header comment needs updating too, since it currently says the allocation limit equals the dots bound.

Tests should cover three cases. First, a GIF whose screen is larger than its first frame is refused by `Read` when the limit lies between the two sizes. Second, a 16-bit RGBA PNG just under the default limit decodes. Third, a `Check` with a small limit does not make a later default-limit read fail.